When the sound server restarts while a stream is playing, the PulseAudio output should reconnect on its own so the stream is heard again on the new server. The test for this should be reliable and show sound at the end of the recording, not only somewhere after the start.

Today the PulseAudio output owns a single connection in `d` and never replaces it, so after the server restarts, playback stays silent. The test `streamReturnsToARestartedServer` pauses twice, waits until the engine reports "stream", waits 1000 ms, stops recording, and checks that the RMS from 0.3 s to the end is above 0.01. That window is weak. Sound from before the restart could pass it. It also says nothing about whether audio is still flowing when the recording stops.

I am making the output reconnect. A separate thread swaps `d` under a mutex that the audio thread never takes, and retries are paced by the time of the last attempt. For the test, a fresh null sink probably takes a second or two to start its first stream, so I wait 3000 ms. I then measure only the last second of the recording, because that shows the restored stream is really playing. The failure message gives that value and the total length, so a short recording is easy to tell from a quiet one. The test still expects exactly one warning.